A data or blanks file that holds a reading too large for single precision is still read today. The number quietly turns into an infinite or invalid value in the spectrum, and the load or run goes on with garbage. The pure-peak check and the fit can then accept it. Instead, the program should stop at the first such reading and tell the user which record of which file is at fault, saying the file cannot be read. An abort or error during a load or run must also still close the dataset, even while Close File is kept from the user.

ReadRecordFrom reads each number and stores static_cast<float>(value) straight into s.Spectrum[i]. A value beyond float range becomes infinity, and nothing checks it. The only outcomes a reader can report today are Read, NoRecord, Truncated and Ending. Callers treat anything other than Read or Ending as the end of the records, so a bad number can't even be told apart from a normal end of file. I'll convert to float first and test std::isfinite. If the test fails, I'll show a message naming s.RecordName and in.Path(), then return a new status, BadValue. Clamping to float max or skipping the record would hide a corrupt file, so the whole file gets refused. That matches how the 32767-record limit is already handled.

FindNextScanRecord and LoadBlankScans must check for BadValue before their "not Read means over" break, and return Flow::Stop. The header comment should then say Stop is possible. Callers that only compared against ProgramEnding, such as FindPures and RunScanAnalysis, need to pass Stop along or end the run. CountScanRecords needs the same check. CheckPurePeaks should probably also reject a non-finite peak.

When these paths stop, they close the dataset with CloseIt_Click. The menu guard on Busy probably makes that a no-op mid-load. So I'll add a CloseScanDataset wrapper that clears p.Busy, calls CloseIt_Click and restores the flag, and use it for aborts and errors. Tests should pin down several things. A reading such as 1e39 in a data file should give the message and Stop, and leave the file closed. The same reading in a blanks file should also give Stop. A value at exactly the float maximum should still read normally. A truncated record should still be dropped as before.